Several source and test files in the dialog layer no longer match the project's configured code format. Running the formatter over them rewrites large parts: hand-aligned tables, wrapped lambda lists, message-map entries and switch statements. Because of that, any real edit to these files comes with unrelated layout noise, and reviews get harder. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that the next person who formats a file only sees their own changes. The demo tests for the all-controls dialog are among the files to fix.

The all-controls demo test currently holds layout the formatter would not produce. Its two `expected` vectors of result lines are packed several entries per line and padded by hand into columns. In the first test, the `Steps` list puts the `ReadLayout` lambda and the first `Do` block on separate lines, and the three one-line `Do` calls for "spin", "enable" and "up" each sit on their own line. The other files touched in the same pass have the same kind of drift: indented `ON_COMMAND` and `ON_NOTIFY` message-map entries, one-line `if/else`, hand-aligned trailing comments, and `case` labels spread over two lines each.

I'm taking the formatter's output as it is, rather than fencing the tables with format-off comments. The point is that formatting a file should be a no-op from here on. Exempt regions would keep hand layout that the next editor has to maintain and could get wrong. Some results read worse. Message-map macros lose their indent, and the vectors become one entry per line. I accept that as the cost of a single consistent rule.

The detail that needs care is the expected "name=" entry. It is written as two adjacent string literals: the escaped multibyte bytes, then a separate "1". That split is deliberate. Joined into one literal, the trailing 1 would be read as part of the preceding hex escape and would change the bytes. The formatter keeps the two literals apart and just moves "1" onto its own line, so concatenation still yields the same string. I'll check that nothing merges them. The escaped byte sequences in the other entries must come through byte for byte as well. The reflowed `Steps` list must keep the same order and count of steps, because the test drives the dialog through them in sequence. The same applies to the tab-order `expected` vector in the other dialog test and the `kControls` table. Only spacing changes; the order and contents must stay the same.

Nothing outside layout should change, including the rewrapped nested ternary in `ResultLines` and the collapsed lambda in `Describe`. No new test is needed. The existing tests are the check: they should build and produce the same result lines as before. Both `ClicksAtTheReportedRectanglesAndKeysShowInTheResultLines` and `EscapeCancelsAndKeepsTheStartingValues` should pass unchanged. Running the formatter again over these files should then leave them untouched.